When a turn's answer is described, both in the JSON output and in the one-line description, the source is named only by its short file name and line. An editor cannot open that name directly. The description also says "1 candidates" when there is one candidate, and it never shows what the entry matched on. For a kind 0 entry that is its condition. For a kind A entry it is the context pattern and the input pattern, and for a kind B entry it is the pattern. I want each source named by a path an editor can open, with a correct singular or plural count. I also want the matching condition or patterns shown in the JSON and in the text. Without them, a character author has to guess why a line was chosen.

Today SourceJson writes "file" from source->File, along with line, tier, candidates, and the condition for kind 0 only. SourceLocation joins File and Line, and DescribeSource appends std::to_string(Candidates) + " candidates" with no regard to number. TTurnSource now carries Pattern and ContextPattern, which LastSource fills from the entry's InputPattern and ContextPattern when they exist. The source also has a FilePath that I can pass to platform::EditorPath, as the transcript's FromWhere does. So all the data is at hand, and this file just needs to render it.

I keep "file" in the JSON as the native short name so existing readers don't break, and I add "path" as the editor form beside it. I add "context_pattern" only for kind A and "pattern" for kinds A and B. A kind 0 entry has no pattern, and an empty key would suggest there is one. The strings are ANSI, so they go through AnsiToUtf8 like the condition already does. For the text line I use a small helper, MatchedWith, that switches on Kind and returns "; condition …", "; context …, pattern …" or "; pattern …", quoted. It returns nothing for any other kind, so those descriptions end as they do now. SourceLocation switches to EditorPath too. The count goes through platform::CountText, which the try report's Choice and TryObjectLine already use, so the wording stays the same across outputs.

Tests should check several things. "1 candidate" and "2 candidates" must come out right. A kind A JSON must have both patterns, a kind B JSON only "pattern", and a kind 0 JSON only "condition". The text description needs the quoted matched-with suffix for each kind and nothing extra for other kinds. "path" must be the EditorPath form while "file" keeps its old value. Non-ASCII patterns should come out as UTF-8.